The Excel import window assumes every sheet has its title in row 1 and the fields in fixed column order. A workbook laid out differently is read into the wrong fields, or it fails row by row with no reason the user can see. The import should work out how the sheet's columns map to its fields and tell the user, in the window and in the progress dialog, which column it reads for what. It should refuse a sheet it cannot make sense of with a clear message. It should warn, without failing the row, when an imported mnemonic code is already used by another customer or product. The file picker should also offer both Excel formats in a single filter.

Today btnImportClick opens the workbook with Workbook::Open, passing TImportJob::Columns. That keeps a fixed block of leading columns. The job then reads columns 1 to Columns for every row from the second onward. Nothing checks that the sheet really looks that way. A sheet with an extra leading column, reordered headings, or a title banner above the header is imported wrong, and the user is never told how the sheet was read.

The job side is being reworked to find the layout itself. TImportJob builds a column map through ImportColumns::Map when it is constructed. It exposes refusal() when no map fits, firstRow() for the first data row, and columnsText() describing the mapping. Workbook::Open now takes ImportColumns::SheetColumns, probably a wider span, so a mapped column can sit further right. In this window I mostly have to consume those pieces. After the job is made, I show refusal() through MsgError and stop if it is non-empty, before rowCount is consulted. Otherwise I put columnsText() into a new word-wrapped label, lblColumns. I place it under the path row and above the stretch, and it stays empty until a job that was not refused exists. btnImportClick clears it along with the three counters, so a failed second attempt does not leave the old description behind.

The progress text in step() hardcodes the row arithmetic: rowsDone() + 2 for the current sheet row and rowCount() + 1 for the last. Both assume the data starts on row 2. With firstRow() that becomes rowsDone() + firstRow() and rowCount() + firstRow() - 1. When firstRow() is 2 this gives the same numbers as before. I also append columnsText() on a second line, because the dialog covers the window and the label would be out of sight while the import runs.

The duplicate-code check belongs in the job, since it needs the database and per-row outcomes. Still, finish() has to surface its warningReport(). I read it before m_job.reset(), the same way as failureReport(). If there are failures, I add the warnings to the same error box after a blank line, so the user gets one dialog, not two. If there are only warnings, MsgHint is the right tone: the rows were stored, so this is information rather than an error. I considered showing warnings in a separate dialog after the error, but two modal boxes in a row is worse.

The file dialog filter listed .xls first and had no entry covering both formats. A user with an .xlsx had to switch filters. The new first filter takes *.xlsx *.xls, and the two specific filters follow it.

Tests should pin down several things: that a refused sheet reports its refusal and stores nothing, that the row numbers in the progress text follow firstRow() when the header is not on row 1, and that rowCount() is zero for a header-only sheet. They should also cover that the duplicate-code warning appears only for stored rows whose code is already held, and that the label is cleared between imports. The existing jobFor helper in the tests needs the same switch to SheetColumns.